The shell tree lets you browse folders but offers none of the file commands people expect from a folder pane. There is no context menu on a node. You cannot copy, cut, paste or delete a folder. Dragging a folder out of the tree does nothing, and dropping files onto a folder in the tree is not accepted, even when the OLE drop option is set. Only F2 and F5 work. The tree should handle these operations the way the list view does, so users can manage folders from either pane.

Right now keyPressEvent handles only F2, which edits the selected node, and F5, which calls UpdateItems, inside a hard-coded switch. That only runs when stoDefaultKeyHandling is on, no edit is active and no modifier is held. Because of the modifier check, shortcuts like Ctrl+C could never be handled there. I am moving the key handling into a table-driven runCommandKey that lives with the other commands, alongside per-node copy, paste, delete and open helpers built on FileVerbCommands. keyPressEvent then just asks it whether the key was consumed. Drag and drop goes through a ShellDragDrop member that resolves the folder under the drop point with dropFolderAt.

Dropping should follow stoOleDrop. The flag has to be applied in showEvent. It also has to be applied again in SetOptions, but only once the widget is created (WA_WState_Created), so that setting options before the widget exists does not touch drop state too early. A drag that starts in the tree must not have its source node destroyed by a refresh partway through. So Refresh and UpdateItems should defer through m_refreshPending while m_dragging is set, as they already do while editing. The pending refresh then has to run when the drag ends, and I still need to check that this hook exists. Tests should cover the following. F2 and F5 behave as before. Toggling stoOleDrop changes whether drops are accepted after the tree is shown. A refresh requested during a drag is deferred, and it runs afterwards.